When I build a fund list, the funds go into the list in the order I click them, and there is no way to put them in alphabetical order. I have to pick them in order or start over. I'd like a "Sort by Name" button that orders the list by fund name, ignoring upper and lower case, the way the folder's file box lists the files. Also, after I create a list and decline to make it the default, the new list just sits on disk. The program should offer to open it right away.

Today `FundListBuilder` keeps its entries exactly as they were added. `add` appends, `addAll` appends in order and keeps duplicates, and `removeAt` takes one out. Nothing reorders them, so the list written by `createFundList` is always in click order. After it writes the file, `createFundList` shows "Fund list created" and then asks "Use this list as the default each time you start Marivelt?". On Yes it returns whatever `makeDefault` returns, which copies the list over the default and calls `reloadDefault`. On any other answer it simply returns true and the new list is never used.

For sorting I want the order to match how the file box presents names, which is case-insensitive. I'll compare the lower-cased forms using the project's existing `toLowerCase`. A locale-aware collation would be heavier and would probably not agree with the file box any better. When two names differ only in letter case, I fall back to a plain byte comparison, so capitals come first and the result is deterministic rather than depending on insertion order. I use `std::stable_sort`. Exact duplicates still end up side by side, which is what the file box would show. Digits sort by their characters, so "ALPHA 09" lands before "Alpha 10". Sorting is only ever an explicit action. The order chosen stands until the user asks, and a later add goes on the end of the sorted list rather than being slotted in.

For opening, the builder should not know about the analyzer or windows. `reloadDefault` is already a callback, so I'll pass a second callback that takes the path of the file just written. The open question is only asked when the user declined to make the list the default. If they said Yes, the default reload already loads the new list, and asking again would be redundant. If `makeDefault` fails, the window stays open for another try, and the open offer should not appear in that path either. The question is a Yes/No message with no icon and the application title, like the default question. Only a Yes calls the opener. Either way the function returns true, because the list was created.

Every caller of `createFundList` now has to pass the opener. The setup window gains a Sort by Name button and needs a third constructor argument that hands the chosen path to the analyzer, probably its `openListFile`. The UI test session has to construct `FundSetupWindow` with it while other window types keep two arguments.

In this test file, the fixture and the direct call in the too-few-funds test need an opener that records the paths it receives. The six-funds test now scripts a second No answer. It expects three messages, with the third being the open question with YesNo buttons, no icon and the "Marivelt" title. It also expects nothing opened, the old default untouched and no reloads. The Yes-to-default test should pin that only the created and default messages appear and that nothing is opened, since the reload covers it.

A new test adds six of seven names' worth of funds in a scrambled order, answers No then Yes, and checks five things: the three messages asked, the opener received exactly the chosen path, the file holds the entries in the chosen order, the default is unchanged, and there are no reloads. A separate builder test should cover the sort. That test adds mixed-case names including a duplicate and a "09" against a "10", checks that `entries()` equals the insertion order before sorting, checks the expected order after sorting, and checks that two names differing only in case come out capital first.